Several source files in the model code do not follow the project's formatting style. Some lines run well past the column limit. Some function bodies sit on the same line as their signature. Switch cases are not indented under their `switch`. One test file has an include out of alphabetical order.

Every formatter run therefore rewrites these files. That adds unrelated whitespace noise to real changes and makes reviews harder. The files should be brought into line with the formatter's output so that running it again changes nothing. Behaviour must stay exactly the same.

The model access file works correctly, but its layout disagrees with the style the formatter enforces. Some lines pass 100 columns: the `strtof` call in `configuredShadowDegrade`, the `multiplyColor` call in `multiply`, the delegating `ModelAccess(int, int32_t)` constructor, the `pulseColour` expression, and the ternary in `getAnimationIndexForType`. Several short functions are also written as one-liners: `asSkeletal`, the destructor, `setAlpha`, `hasNoAnimation` and `terminate`. The configured style probably disallows short functions on a single line, so each needs its body on its own line with the closing brace below.

The cause is simply that these files are laid out differently from what the current configuration produces. Nothing is logically wrong. The mismatch shows up every time someone runs the formatter, and unrelated layout churn then mixes into their change.

I will run the formatter over the affected files rather than rewrap lines by hand. Hand edits risk drifting from what the tool produces, and the next run would undo them. The formatter's choices are what the project wants.

The results follow directly from the rules. Call arguments break after the opening parenthesis or wrap onto a continuation line. A long `static_cast` initializer moves to its own line after the `=`. The `getAnimationIndexForType` ternary splits into aligned `?` and `:` lines. The delegating constructor puts its `: ModelAccess(...)` on the next line. None of this touches tokens, so the `std::cerr` message in `terminate`, the 1.3f and 0.75/0.25 constants in `pulseColour`, and every condition read exactly as before.

The same pass has to cover the sibling files, or the tree stays half-formatted. In the model manager, `printLine`, `isValidId` and `makeAccess` become multi-line. The static `folder` initializer in `loadModelFile` wraps after the `=`.

The procedural model builder needs more:
- its switch gets indented case labels, with each assignment and `break` on its own line;
- the long ternaries computing `parentJoint` wrap;
- `startsWith` and `contains` lose their one-line bodies.

In the pack test file:
- `<atomic>` moves before `<filesystem>` to restore sorted includes;
- the trailing comments in `BrokenPackCase` realign into one column;
- long `EXPECT_*` calls and the lookup table entries wrap;
- the comment after the id list in the scenery loop moves with the wrapped `for` header.

I need to confirm that moving comments doesn't separate them from what they describe. The scenery id comment still trails its list, which is fine.

Since nothing changes at the token level, no new test is needed. The existing model pack tests, broken pack cases and lookup cases should pass as they are, including the exact error strings such as "error getting model 414\n". The lookup lambdas are only rewrapped, not altered, so those expectations are untouched.

What should hold afterwards is idempotence: running the formatter again over these files produces no edits. If the project has a format-check step, it should come out clean for them. A quick build confirms that no wrap accidentally broke a statement.